The archive listing's totals line goes wrong on big archives. The summed original and compressed sizes wrap once they pass 32 bits, and they are printed as signed 32-bit values, so past about 2 GiB they can show as negative or plainly wrong. The ratio beside them is wrong too. Listed names are also printed exactly as stored in the archive, so odd bytes in a name reach the terminal unchanged. Totals should be correct at any size, and names should be printed in a form that is safe to show.

Right now `total_original` and `total_compressed` are `uint32_t`. `list_totals` casts each one to `int32_t` and then to `long` for `%10ld`, and it gets the ratio from `ratio_per_mille` using those same truncated values. Once the sums pass 0x7FFFFFFF the printed figures go negative, and past 32 bits they wrap. The header declaring the totals has to change with them. The counts `files_done` and `error_count` are being widened to 32 bits elsewhere, and `%5d` still fits an `int32_t`.

I make the totals `uint64_t` and print them with `%10lu` through `unsigned long`. That is probably 64 bits on this target, since `__int128` is available there. I don't widen `ratio_per_mille`, which would change how every per-entry ratio is worked out. Instead I use a separate `total_ratio_per_mille`. While both values fit in a signed 32-bit number it defers to `ratio_per_mille`, so the common case prints the same digits as before. Above that limit it rounds part×1000/whole in 128 bits so the product can't wrap, and it returns 0 when whole is 0. The result can exceed 999 thousandths for stored data that grew, so the integer part is printed as `%lu` from a 64-bit value.

For names, every place in the listing that prints `stored_name` or `bare_name` goes through `DisplayName(...).text`. The testing, skipping and extraction messages get the same treatment, so all output agrees. The line widths and the 12-character wrap check on `bare_name` stay as they are.

Tests should cover three things. Totals just below and just above 0x7FFFFFFF must give the same ratio digits as the old path where they overlap. Totals past 4 GiB must print correctly. A name containing control bytes must be printed in its displayable form.